The delimited-text reader still carries a wrapper that mimics a runtime's dlmread call. It takes the delimiter as a string, unescapes it, and rejects anything longer than one character. The program only ever passes a single blank, so this adds escape handling, an extra error message and a second entry point for no gain. Callers should read files through the one data-table reader and take its values.

Right now dlmread checks that the path is a regular file and throws the not-found error otherwise. It then runs the delimiter through unescapeDelimiter, which handles \t, \n, \\ and the rest, and leaves unknown escapes as two characters. If the result is longer than one character it throws "DELIMITER must be a single character.". Otherwise it calls readDataTable with that character, or with a blank when the delimiter is empty. readDataTable already takes a single extraSeparator char, defaulting to ' ', and it reports a missing file or a directory as "File not found." on its own. So dlmread adds only the string-to-char conversion, and nothing needs that. I'm dropping dlmread, its declaration and unescapeDelimiter rather than keeping a thin alias, because a second name for the same read invites drift.

Callers will probably need a look. In the tests, every dlmread use becomes readDataTable(...).values. The missing-path case should pin the full message, path plus ": File not found.", for a missing file, a directory and an empty path. The delimiter test becomes one where '|' is read like a comma, and the default separator still rejects "1|2" as not a number on line 1. Empty files and comment-only files still give a 0x0 matrix.